When a query finds more than 50 articles, the digest lists the first 50 and says nothing about the rest. With "only new articles" set it is worse. The run still counts as complete, the saved record moves forward, and the articles past the first 50 are never sent. Every new article should reach the reader eventually: no more than one search's worth per digest, newest first, and the rest in the following runs. Where a digest lists fewer articles than were found, it should say how many were found, how many are listed, how many follow, and link to the full search on PubMed.

Today `RunScheduledAlert` makes one search per query and keeps at most `count` identifiers, which is whatever one esearch page returns. In the only-new case it then drops the ones already mailed or already listed under an earlier query, and lists what is left. Afterwards `RecordSentArticles` moves `searchedThrough` to today when the run was complete and either the digest was delivered or there were no hits. A query with a larger result therefore loses everything past the first page, and because the window start comes from `searchedThrough`, the next run never looks at those days again. The loss is silent, because the digest has no idea the service found more.

The fix begins with asking the service how many it found. `SearchQuery` takes an optional total pointer. When a record exists and the total is larger than the page, I fetch every identifier with one larger search (`SearchAllOf`, bounded by the service's own limit). I filter that full list against `mailed` and `seen`, so articles sent earlier do not count as following. The remainder gets capped at `kSearchRetMax`, the same 50 a plain search returns, and whatever is cut off goes into `following`. I keep per-query state in a small `QueryHits` record rather than growing the pair, because the render loop now needs the total and the following count too.

I considered paging through results across runs with retstart offsets, but offsets drift as new articles enter PubMed. I prefer to hold `searchedThrough` back whenever anything follows, so `tally.moreToFollow` joins the condition. The next run then searches the same window again, and the `mailed` filter takes out the 50 already sent, so the following ones come next. If `SearchAllOf` fails, the first page stays in `found`, and `following` becomes the total minus what was kept. That still blocks the record from advancing, so nothing gets marked as searched. `hit.total` is recomputed after filtering, because the raw total would include articles mailed earlier.

The digest line comes from `CountLine`, and it stays empty when the total does not exceed what is listed. It has two wordings. In the only-new case it reports the number of new articles, how many are listed and how many follow. Without a record it reports the number found and says the first ones are listed. Either way it ends with a link from `PubmedSearchLink` built over the same window, as plain text or as an anchor. The count is the number of identifiers handed to the fetch, so a record that fails to fetch does not change the line. The missed tally already reports that case.

Two things have to move with this. The only-new search now puts the window into the term as entry date or create date, so records indexed long after publication are found too. Both ends of the window must therefore be written in that term form (`SearchDateText(..., true)`), and the end is today's date rather than `FormatMaxDate`. Requests should also say who is asking, so `RunTessory` copies the configured email into `context.service`. Every expected path in the tests gains the tool and email suffix.

Tests should pin down several behaviours. A query answering with a count above 50 must trigger the full search. The digest must list exactly 50 and carry the count line with the following number and the link, and the record must keep its old `searchedThrough` while recording the mailed identifiers. A second run over the same window must list the rest and then advance. Without a record, a large count should give the "first N are listed" line and no full search. A failed full search should keep the first page and leave the record where it was.